The pattern editor has no way to move patterns, parts or gradients through the clipboard. Users cannot copy a pattern, a single part or a part's gradient as text and paste it elsewhere. They also lack a right-click menu on the parts list for these actions. Adding this makes it easier to reuse work between patterns and to share it as text.

Today the header's EditItem enum ends at mnEditUndo and mnEditRedo, so the Edit menu has only undo and redo. The menu table behind EditMenus() has nothing for the clipboard. I want four new items at the end of the enum: copy pattern, copy part, copy gradient and paste. The name table must grow in the same order so that ItemName and ItemNamed stay aligned. Ctrl+C already belongs to the Pattern menu's copy, and the part keys use Alt, so the copies go on Ctrl+Shift+C and Ctrl+Alt+C, with paste on Ctrl+V.

The parts list also needs a context menu. Rather than a separate table, I put its lines last in the same menu table under "pmParts". Each line's Tag holds the EditItem it runs, and PartsPopUpMenu() returns that tail span. This lets the window reuse IsEnabled and MenuClick without keeping a second mapping. IsEnabled needs cases for the new items: the gradient copy is enabled only when the part's fill is a gradient. Paste depends on whether the clipboard holds text. Dispatch needs cases for all four items. Tests should check that the Edit menu now has 7 items, that the real keys reach the clipboard, and that the popup disables the right lines.